Aerolume's Wayland viewer needs a compositor with a layer shell, and GNOME Shell offers no layer shell to other programs. On GNOME the scene therefore cannot appear as a background at all. We want a `--shell-windows` mode. In it, Aerolume puts one ordinary window on each output, and a desktop shell's extension shows that window as the output's background. This brings Aerolume to GNOME users.

In this file the session binds the compositor, the layer shell, the outputs and a seat from the registry, and release_globals tears them down again. Nothing ever binds xdg_wm_base. The new window path builds each output's window through make_shell_window from the compositor and an xdg_wm_base, so the session has to bind that global. The new header member `wm_base` holds it. I bind it only when `session->shell_windows` is set, so layer-shell runs stay as they are. Version 1 is enough for a toplevel with a title and app id. The output code does fill in configure_bounds and wm_capabilities in its listener, but those events only arrive from higher versions.

Binding xdg_wm_base brings a duty: the compositor pings, and a client that never answers can be judged unresponsive. So I add a listener that pongs at once with the serial it was given. In release_globals I destroy the wm_base next to the layer shell and before the compositor, and null the pointer so a second release does nothing. A test should check that xdg_wm_base is bound with `--shell-windows` and not without it. It should also check that a ping gets a pong carrying the same serial, and that teardown leaves `globals.wm_base` null. What follow_outputs does when this global is missing still needs a look.